In the WAV chunk parser, the test that rejects an oversized wanted chunk is hidden inside the condition that decides whether the chunk is read at all, so it is hard to see when a file fails. The rule should be easy to read, and the parser's behaviour must not change.

Right now, in `Parse`, a wanted chunk (`fmt `, `cue `, `LIST`, `smpl`, `acid`, `ds64`) enters the read branch if `wantedMeta` is set, if it is `fmt ` or `ds64` (`layoutOnly`), or if its size exceeds `kMaxMetaChunk`. That last clause exists only so the `return E_FAIL` nested inside the branch can fire. So an oversized `cue ` chunk fails the parse even when metadata is not wanted. Nothing in the condition makes that obvious.

I'll pull the size rejection out as its own early return for any wanted chunk. The read condition is then just `wantedMeta` or "needed for layout", and I'll give the flag a name that says this. The outcome is the same in every case. A wanted chunk over the limit still fails whatever `wantedMeta` is. A chunk that is not wanted is still not checked against the limit here. A zero-size chunk still skips the read call. A test should pin two things: an oversized `cue ` chunk fails with `wantedMeta` false, and an oversized chunk that is not wanted does not fail the parse.